Child test processes give up the isolated temporary folder they now get at launch. Leftover files from children that end with _Exit() or are killed should instead be cleaned up by the tests that create them. The launcher then no longer overrides the child's TMPDIR, so children see the normal temporary location and environment.

At the moment, startSelf creates a QTemporaryDir for every child process. It points the child's TMPDIR at that folder and deletes the folder when the QProcess object is destroyed. This catches what fixtures leave behind when a child leaves through _Exit() or is killed. But it changes the temporary location for every child, and the folder's lifetime depends on when the caller deletes the process object. I'd rather have the tests that exit abruptly clean up after themselves.

So I drop the per-child folder, the TMPDIR insertion and the QTemporaryDir include. KIT_CHILD and the extraEnv handling stay as they are. In FileManagerBus, the child calls m_dir.remove() before std::_Exit, because _Exit skips the fixture destructor. Other tests that create temporary files in a child and then _Exit probably need the same step, and I still need to go through them. A test should check that after a child run, that fixture's folder no longer exists.